The qmgdist test files each carry their own copy of the same shell plumbing. Each has a quoting helper for arguments, builds a command line around QMGDIST_PATH, reads stdout through popen into a buffer, and turns the wait status into an exit code. The package tests and the build tests already hold identical copies, and any new test file would need a third. A fix to quoting or status handling would have to be made in every copy. The tests should share one tested way to run a quoted command and get back its output and exit status, with no change to what they check.

Right now the package test fixture's Run builds its command from shellPrefix plus QMGDIST_PATH and appends each argument through a local Quote. Quote wraps the text in single quotes and turns every embedded single quote into '\''. Run then adds a stderr redirect to a scratch file and reads the pipe in 4096-byte pieces. It uses WIFEXITED and WEXITSTATUS to report the exit code, or -1 when the process did not exit normally. The build test file does the same thing, except that it merges stderr into stdout with 2>&1 and takes no prefix. The duplication is the whole problem. Neither copy is wrong, but they can drift apart.

I'll move this into a shared header under tests/support next to scratch_folder.h and zip_builder.h. It will hold three pieces: ShellQuote for one string, ShellCommand to join a program with quoted arguments, and RunShellCommand to run a command line, fill a string with its stdout and return the exit status. I keep the redirect and the prefix in each caller rather than giving the helper options for them, because the two files want different stderr handling. The package tests also put environment assignments such as TMPDIR in front of the command. Plain string composition covers all of that. One function with flags for every variant would be harder to read. The TMPDIR case in ExtractLeavesNothingInTheTemporaryFolder switches from Quote to ShellQuote.

The shared helper has to keep the existing behaviour exactly. That means the same quote escaping, a complete read of stdout, and -1 for a process that did not exit normally, so that assertions on status stay meaningful. Once that code is gone, neither test file needs sys/wait.h, so I drop it there. The helper's own file takes it on.

Some checks are worth pinning down. ShellQuote should handle an empty string and text that contains single quotes. A run should give back non-zero exit codes unchanged and capture output larger than a single read buffer. The existing package and build suites should pass unchanged, which shows the refactor kept their behaviour. Other test files probably have their own copies too and should get a look.